A figure can be listed for drawing before its clothes arrive. This happens to the player after a shard switch, or to a mobile whose equipment follows its world entry. Its drawn rectangle then stays the bare body's, so clothing that reaches past the body, such as a shirt below the feet, is clipped or left stale. When the item comes off, those pixels linger. The figure should always be drawn, and its old area repainted, according to what it wears now.

As I read it, a mobile's `rect` is probably settled from its body sprite when it enters the draw list. Equipping on a figure that is already listed does not seem to change that rectangle or re-list the figure. The shard-switch case checks for the symptom: whether the player's `rect` still matches `WorldDrawing::SpriteRect(SpriteOf(player))` once layer 5 is filled, and whether a full redraw differs from what the window shows. One option is to recompute the rectangle every frame, but that works against the dirty-rect scheme. I prefer to keep the listed rectangle current whenever a layer is put on or taken off. I also want the union of the old and new areas marked dirty, so that removing a piece repaints what stands behind it. I still need to check how `EquipOn` and `RemoveFromWorld` on a worn item reach the wearer, and whether `RemoveFromDrawList`/`AddToDrawList` compute the rect the same way.

The test should cover both the player and another mobile, because their paths may differ. I build a shirt that reaches below the feet by placing it in the world, removing it, and equipping it on layer 5. The `rect` right after equipping must equal the one obtained by re-listing the figure, and it must differ from the bare rect. I then redraw and sample a pixel in the bottom row that the shirt covers. After taking the shirt off and running only `RedrawDirtyRects`, that pixel must change.